Auto-opening the Modbus line with no port configured probes every port number from 1 to 255 one by one, calling the resolver for each. On a machine with only a few ports present, this is wasteful. It should try only the ports that actually exist, while keeping the old behaviour when no port list is available.

Today, when portNumber_ is zero, AutoOpen loops n from 1 to 255. For each n it skips the number if resolver_ is set and returns an empty path; otherwise it calls OpenPort with the stored line settings. That means up to 255 resolver calls just to find the handful of ports that are really there. I want a way to get the present port numbers in one call. I'll add a lister_ callback next to resolver_, with a setter declared in the header (the header also needs the vector include). AutoOpen then builds a candidate list, either from the lister or from the full 1..255 range as before.

When the lister supplies the candidates, I skip the per-number resolver check, since the list already says those ports exist. I still reject any number outside 1..255, because a lister could return junk. If no lister is set, behaviour is unchanged. Tests should check three things: with a lister, only the listed numbers are tried, in the order given; out-of-range entries are skipped; and without a lister, numbers whose resolver returns an empty string are still skipped.